A status reply that is garbled inside, behind its framing, can show the error bit although the scanner has no fault. The document in flight then ends with an error, and the host's next enable feeds over it. A one-off fault should not end a document.

In OnStatusChanged, found.fault comes straight from the kApiError bit of kStStatus in the status block. It feeds found.error, which DecideAtStatusChange acts on. A reply is checked only by its framing, so a reply garbled inside can set that bit. The open document then ends with an error that no later read shows, and its event 2 shows no error either. I want the fault to count only when a second status read, through ReadStatusBlock, shows it too.

I'll put this in DeviceModel as ConfirmedFault. It takes the bit as shown and a callback that reads the status again. The reread happens only when a document is in flight. If the reread fails, it returns nullopt and the fault stands, so a fault is not dropped for want of a second read. With no document open, the fault is taken as read.

A test should garble the first status reply showing data ready: set the error bit and odd state bytes. Then check that both documents arrive whole with their own code lines, with no device error. It should cover an enable from the host's thread and one made inside event 2.